In Defaults, every setter and remove repeats the same write sequence: lock the mutex, refresh from disk, change the key, flush. This is copied four times, so a fix to how a write happens has to be made in each copy and could be missed in one. Writes should go through one place, with each setter and remove behaving exactly as it does today.

Today setBool, setInteger, setString and remove each take state_->mutex with a lock_guard, call state_->refresh(), then either settings.setValue(key, value) or settings.remove(key), then state_->flush(). The only difference is the value and whether the key is set or removed. I want one private helper, store(key, QVariant), that does lock, refresh, write and flush. It removes the key when the value is an invalid QVariant and sets it otherwise. The setters become one-liners, and remove passes QVariant(). I considered a separate helper that takes a callback on the settings object, but one value parameter with "no value means remove" is simpler and matches how QSettings already treats values.

The header needs the private declaration, and it now includes QVariant instead of QtGlobal. qint64 still has to resolve through that include, which is probably fine. Passing bool, qint64 or QString through an implicit QVariant must keep what is stored the same. Tests should check that each setter still round-trips through its getter, that remove makes a key absent, and that setting after removing works.